The source files break the project's formatting rules. Some lines run past the column limit, and short switch cases and function bodies sit crammed onto single lines. Every file should match what the configured formatter produces, with behaviour left exactly as it is. That way formatter checks pass and later behavioural changes don't come mixed with unrelated whitespace churn.

In this file the QtDialogs icon switch puts each case on one line, for example `case 0: box.setIcon(QMessageBox::Information); break;`. `Dialogs::Install` and `MakeQtDialogs` also have their bodies inline on the signature line. The other files have the same problem: overlong declarations, `setWindowFlags` arguments and long SQL column strings in the table definitions. The formatter configuration probably forbids single-line cases and short function bodies and enforces a fixed column width. The fix is to reformat, not hand-tune, so the output matches the tool exactly.

Each case should keep the same label-to-icon mapping, including `NoIcon` in `default`. Install still moves into `installed()`, and the factory still returns a new QtDialogs. The split SQL literals need care. Adjacent string literals concatenate, so the break must leave the spacing intact, as in "gen " followed by "float", or "ThirdParty " followed by "varchar,". A dropped or doubled space would corrupt the table schema. That makes a check worth having: the concatenated column strings should compare equal to before, and a formatter check run should report no differences. Nothing else needs to change.